The snack list window does nothing today. Opening it does not load the week's snack menu, and saving does nothing, so operators cannot see or edit the weekly snack list. Opening should load the station's list for the chosen week (week 1 if none is chosen). If that week has no list yet, it should be created from the station's snack template, or from the shared one, with a centered title that gives the facility name and the station date. The editor and window should be sized to the screen size setting. Saving should write the edits back to disk and tell the operator if the save fails.

At present, loadfil and savefil are empty stubs. A comment in them says the snack list document comes with the snack list work. So the form never shows a list, and nothing is ever written. I need to fill both in against the App state: SnackWeek, StationCode, SetupTable entries, FacilityName and StationDates. The results go into SnackFile, SnackTemplate, SnackText and SnackCursor.

First, loading. The week list lives in the folder from SetupTable(6) as "Snk" plus the week digit plus "." and the station code. SnackWeek may be unset or out of range, so any value outside 1 to 5 falls back to week 1. The template is picked from the SetupTable(35) folder in three steps. The first choice is the station-specific "snack<week>.<station>". Next comes the shared "snack<week>.1". The last resort is "snack1.1". If the week file is missing and the chosen template is also missing, I show a MsgBox naming the template path and clear SnackFile. That clearing matters: savefil returns early when SnackFile is empty, so a failed load never writes an empty file over anything.

Second, building a new week's list from the template. The file is fixed-length records of 166 bytes, which is a 164-character line plus CR LF. Reading the whole file into a RecordImage, replacing line 1 with PutField, and saving it in one go is better than appending line by line. A partial write would leave a corrupt list. The title is the facility name, then " Weekly Snack Menu as of ", then StationDates(1). If it is shorter than 163 characters, I pad it on the left by (164 − length)/2 + 1 spaces so it sits centered. A title that is too long is not padded, and PutField then cuts it to the 164-character field. I make SnackListTitle public so a test can check the centering directly.

Third, sizing. The screen sizes are 1, 2, and 3 or 4. Each gets an editor width and height in character cells (120 by 240 twips), plus a window width. Size 2 also sets the window height. Other values leave the sizes as they are. RightMargin is set to 167 cells so a 164-character line never soft-wraps. A wrap would throw off the fixed record positions the cursor logic relies on. After loading, the editor text is copied into SnackText and the cursor goes to kFirstSnackCell with a one-character selection. kFirstSnackCell is defined elsewhere, and I need to check it is declared in the header or the state it comes from.

Saving writes the editor's text back with WriteWhole. A FileError is caught and shown to the operator along with e.what(). That way the file keeps its last saved contents and the app keeps running. Other errors still propagate, which is deliberate.

Tests should cover these cases. With no SnackWeek set, the week-1 file is used. The template fallback order is followed. When no template exists, a message appears, SnackFile ends up empty, and a later save writes nothing. A freshly created list has a centered title on line 1, 166-byte records, and the rest of the template unchanged. Short, exactly-163-character and longer titles should each be checked. On load, the editor text and cursor position should be set. A failing WriteWhole should produce the "could not be saved" message.